When a graph input carries an explicit format that cannot hold that input's shape, lowering doesn't reject it cleanly. The same goes for a graph whose structure was assembled by hand in a way the graph builders would never produce. Examples are a layout too small for the shape, a block-major or AMP element order on a tensor of rank below 2, or an order whose blocks don't divide the shard's rows and columns. Lowering should refuse such requests at entry with a specific, readable error naming the offending input and the reason, so callers can tell what to fix instead of hitting obscure failures later.

Right now `lower` checks only `config.validate()` before widening the configuration, and the error set it returns (`LoweringError`) covers empty tile groups, missing input types or shapes, no candidate, insufficient memory, unsupported GEMM batching, unknown values and invalid configuration. Nothing in that set describes an explicit input format that is wrong for its input, or a graph whose structure is malformed. A bad format probably goes on into the planning steps and fails there in some unrelated way, or worse. I want one entry check, `check_lowering_request(graph, config)`, that runs right after configuration validation through `QUELM_TRY_VOID`. That way every later step can assume sound inputs.

For the error shape I'm adding two new `lowering_error` alternatives. `InvalidInputFormat` carries the `graph::ValueId` of the input and a fault. `MalformedGraph` wraps a `graph::GraphFault`, so this header now includes the graph structure header. I'm keeping the format reasons in their own `InputFormatFault` variant rather than flattening them into `LoweringError`, because all three reasons share the "which input" context and read naturally as one message prefixed with the value. The three reasons are these. `Layout` wraps an existing `LayoutError` for a layout that cannot hold the shape. `MatrixRank` records the order and the rank when a matrix order meets rank below 2. `OrderBlocks` records the order plus shard rows and columns when the blocks don't divide them or are empty. Each gets a `message()` and the usual `QUELM_TUPLE`/`QUELM_RECORD` registration, plus defaulted equality so tests can compare errors directly.

Some edge cases need care. Rank 0 and rank 1 both count as below 2. `OrderBlocks` concerns the shard matrix on a tile, not the whole tensor, so the check has to use the per-tile rows and columns. Empty blocks must be caught, not only non-dividing ones. The order of checks also matters. Structural graph faults should probably be reported before format faults, since a malformed graph makes value lookups meaningless. That still needs a look when I write the entry check itself.

Besides the new entry-check file, the message definitions go in the errors source file. Any exhaustive visitors over `LoweringError` elsewhere will need the two new cases. Tests should pin down the following. Each fault kind produces the exact variant with the right value id, rank, rows and columns. A valid explicit format still lowers. A hand-built malformed graph yields `MalformedGraph`. An invalid configuration is still reported ahead of these new checks.